The main window shows only the mosaic. There is nowhere to pick a palette, cap the colour count, turn on dithering, set grout or outline, see a bill of materials, or export it, and there is no context menu on the picture. Users want a "Tiles" side panel toggled by F9, with English and Japanese text like the rest of the interface.

This header already gives each piece of interface text as a function, as the About strings do with AboutTitle, AboutMaker, AboutUrl and AboutOkCaption, though only AboutUrl takes an AJapanese flag. The new Tiles panel, its export dialog and the picture area's context menu need far more strings than those few. One function per string would bloat the header. So I am adding an enum, TPanelText, with one entry per string and a Count sentinel at the end, and a single function, PanelText(AText, AJapanese). The window uses it for the MenuPanel action, and the panel will probably use it for everything else.

A few entries need comments because their text has odd rules. The tooltip carries %1 for the shortcut key. Dialog filters carry only the descriptive text, because the caller appends the patterns, as the window already does for its own filters. Transparent and ExportNothing cover edge cases. A test should loop up to Count and check that every entry gives a non-empty string in both languages, and that ToolTip contains %1.